Exporting in latest-version mode is slow. Each file's latest version is found by a separate lookup before it is read, and a read from a damaged vault must still name the file by its path. Latest-mode export should read each file's newest version in one pass.

Today `file_entry::read_version` takes a moment, builds a `version_reader` on `repo_->storage()` and calls `read(file_id_, moment.seconds(), sink)`. It refuses directories, and it catches `vault_damaged_error` so that it can report the entry's path rather than only the id the storage layer knows. The export engine's latest mode first calls `latest_version_date` and then reads at that moment, so every file costs an extra query. The reader now gains a `read_latest(file_id, sink)` that finds the newest version without being given its moment. The entry needs a matching `read_latest`.

I don't want to copy the directory check and the damage-translation block into a second method. Instead I pull them into a private `read_named` that builds the reader and runs a callable on it. `read_version` and `read_latest` become thin lambdas over that. The header needs a forward declaration of `version_reader`. Tests should check that `read_latest` returns the same bytes and size as `read_version` at `latest_version_date()`, that it throws on a directory, and that damage during a latest read still names the path.